Script bindings outside the vector/quaternion package cannot return a Vector3D or Quaternion3D result by value as an object that Lua's collector frees and the package's class functions recognise. Only the package's own vector operators can do this today, and quaternion results have no such path. Binding authors need a supported way to push either kind of result. Such objects must work with field access and `delete`, be freed on collection, and be counted correctly.

Today the package has a file-local helper, PushClone, that only Vector3D_operator uses for + and -. It copies the C3DVector onto the heap and records it in LiveObjects with the state and two false flags. It looks up the "Vector3D" tag and pushes the object through tolua_doclone, so the collector owns it. Nothing equivalent exists for CQuaternion, and nothing outside this file can call the vector one. A binding elsewhere that pushes a result straight through tolua would skip the LiveObjects entry. The package's class functions consult that registry, so they would probably not know the object.

I'll make the vector helper public as PushVector3DResult and add a matching PushQuaternion3DResult. Both go in the header next to CloseScriptPackage, with a comment saying bindings must push vector and rotation results only through them. This beats exposing LiveObjects or the tag lookup, because the registry stays private and there is one pattern to follow. The quaternion entry sets the middle flag to true, which probably marks the object as a quaternion. The header then needs the vector and quaternion includes. Vector3D_operator switches to the public name and behaves the same.

Edge cases: both helpers leave scriptOwned false, so CloseScriptPackage does not free these objects itself. An object still alive at close must be released exactly once. The test should push a quaternion result from a test function and read its fields. It should check CountScriptVectorObjects is 1, then 0 after dropping the reference and collecting. It should leave one result alive for the state's close. Registering that test function raises the family count from 4 to 5.